The long-note benchmark is meant to compare showing a contact whose note is a single 10 MB line against the best a bare program could do with the same work. Right now the two sides do different work. The program side probably shows the contact twice per iteration: once when the row is selected, and again through an explicit click. The limit side reads only the note, while the panel reads every field it shows. The two timings should cover the same work, one display of one contact, so the gap between them means something.

In `showPainted`, the benchmark calls `window.selectContactById(contact)`, then `window.ListaNomes_Click()`, then repaints and processes events. Selecting the row probably already shows the contact, just as a user's click would. If so, the explicit click shows it a second time, and every iteration pays for two full loads and layouts of the 10 MB note. The limit, `BM_ShowLongNote_limit`, prepares `SELECT Obs FROM TblLista WHERE ID = ?` and converts only that one column. It skips the phones, email addresses, address, photo, birthday parts and group name that the panel also fills in. So the measured side is inflated and the limit is understated, and the comparison is off in both directions.

The fix on the program side is to drop the explicit click and let selection show the contact once. I want a short comment there saying why, so nobody adds the click back. I should check that `selectContactById` really triggers the display. Otherwise the benchmark would only paint an empty panel.

On the limit side, the query should fetch the same columns the panel shows. That means `Telefone1` through `MSNMessenger` and the group name, which I get with a correlated subquery on `TblGrupos` keyed by `TblLista.Grupo`. I put `Obs` first on purpose. SQLite has to walk the note's overflow chain once to read it, and the columns stored after it can then be reached without a second walk. That is the cheapest order a bare program could choose, which is what a limit should be. An alternative is to issue a second query for the other fields, but two statements would add cost the limit should not carry. Each column is converted with `QString::fromUtf8` into a `QStringList`, and `text` then refers to the first entry. The rest of the line-splitting into 4,096-character lines and the 65,536-character cap stay unchanged.

A few edge cases matter. A NULL column gives a null pointer and zero bytes, and converting that should yield an empty string rather than fail. The test contacts are likely to have NULL in many of these fields, so I'll check that. `Fotografia` may be stored as a blob. Reading it as text still costs a copy, and the panel probably pays that too. The header comments on the file and on the limit need rewording, since the limit now reads "the contact's shown fields" and not just the note.

To confirm the result, I'll check that each iteration of `BM_ShowLongNote` triggers exactly one display. For the limit, I'll check that the first field equals the stored long note for both note kinds, and that the column count matches the fields the panel fills.